The network map in the Qt window draws every neighbour link, route and link check as a straight line between node centres, trimmed at the outlines. When a third node lies between the two ends, the line runs straight through it. For example, the route from 001 to 005 crosses node 003. The SVG map already routes its edges around the nodes they do not join and keeps labels clear of nodes. The window's own drawing should match this: lines should follow the routed paths, labels should sit where the router put them, and no line should pass through a node it does not join.

Today RouteEdges does two jobs in one go. It builds node shapes and the outgoing edges from the laid-out graph and asks MapRouting_Route for paths. It then writes positions and paths back into Graphviz attributes and lays the graph out again with "nop2" for the SVG. NetworkMap_Layout, which feeds the Qt front end, returns only node positions, widths and heights. So the window has no choice but to draw straight connectors between centres, and those cross intermediate nodes.

I want the routing part available on its own. I'll split out a RoutePaths that returns the edges together with one MapEdgePath per edge. RouteEdges keeps its behaviour by calling it and carrying on with the attribute writing and relayout. NetworkMap_Layout can then call RoutePaths after it has collected the nodes. Running the whole RouteEdges there would mean a second Graphviz layout pass that the front end doesn't need. Recomputing the routing in the view would mean duplicating shape building. Layout nodes are already shifted so the bounding box's lower-left is the origin, so every path point, the tip and the label need the same shift by box.LL. Edges whose path has fewer than two points are skipped, and the view falls back to its straight Connector for those. Each layout edge is keyed by agnameof, which I expect gives names like "nb_002_003", "route_001_005" and "check_001_005", matching the SVG ids. That naming should be confirmed where the edges are created.

MapLayout gains an edges vector, and its header needs map_routing.h for MapEdgePath. The view looks an edge up by kind and the two node ids. It draws a polyline in flipped y, extends it to the tip when hasTip is set, and adds the arrow head there. Labels go to the routed label point when hasLabel is set, otherwise to the midpoint. The view also needs accessors for the route and check items so a test can reach them.

The test should walk each route and check line at many points along its length. It should assert that no point falls within the inner four fifths of any node's outline. That pins down the 001→005 case through 003, and it still allows lines to touch the outlines they start and end on.